The display check takes a callback that runs while the child process asks the X server about GLX. Nothing needs to work in that gap any more, so the hook only adds a parameter to the API and a call-count test. Drop it, and keep the check rejecting an unset, empty or unreachable DISPLAY.

Right now `app_display_available` takes a `meanwhile` function pointer and passes it down to `check_server`. `check_server` forks a child that opens the display, queries GLX and exits with a `ServerCheck` code. In the parent it then calls `meanwhile`, if one was given, before looking at `pid`. So the hook runs even when the fork fails. When DISPLAY is unset or empty it never runs, because no child is started. The hook existed so start-up work could overlap the probe. It is no longer wanted, so I am removing the parameter from both functions and the call from the parent path. Leaving it as an always-null argument would keep dead API surface. Behaviour otherwise stays the same: a failed fork still returns SERVER_USABLE, and the missing-DISPLAY message is unchanged.

The test has to change with it. It drops the call counter and only checks usability. Unset, empty and `:65000` must come back false. The test's own server under Xvfb must come back true, or the test is skipped when DISPLAY is empty. Every other caller that passes a callback needs updating too.